Control property setters repeat their own range validation. Some write the bounds out inline, and others use a private helper copied into each file. All of them raise InvalidPropertyValue, but they are written differently. One shared check would keep the behaviour the same everywhere and make the bounds easier to read at each setter.

Right now CommandButton::setStyle rejects anything other than 0 or 1 with an inline comparison. CheckBox::setValue rejects values below 0 or above 2. Both call basic::raise with basic::fault::InvalidPropertyValue directly, which is why this file includes the fault header. The same pattern shows up in the form, frame, picture box and image setters. The label and shape files each keep their own anonymous-namespace checkRange. I'm making that helper public once, as checkPropertyRange(value, low, high) next to the Control code, so every control file can reach it. I'm not making it another per-file copy.

Here I replace both inline checks with checkPropertyRange(style, 0, 1) and checkPropertyRange(value, 0, 2). The accepted sets are identical: {0,1} and {0,1,2}. Once nothing else in the file raises faults itself, I drop the basic/fault.h include. A test should check that -1, 2 for style and 3 for value still raise InvalidPropertyValue, and that the boundary values are accepted. For CheckBox, it should also check that an invalid value is rejected before the equality early-return.